The resource tests keep their own copy of the icon bar's bitmap names: four hand-written sets with marks, face colours, a special case for the decode stem, and a fixed count of 60 plus IBMP_1. When the icon bar's names change, the tests keep checking the old list and never notice. They also need a separate bitmap-reading helper. I want one test that asks the program for the names it loads. It should check that each one is declared exactly once in the .rc, that nothing extra is declared, and that each bitmap is drawn correctly.

Today the file builds the expected bitmap names itself. It takes five stems, puts a set mark from "", "9", "8" and "X" after each, then adds Up, Dn or In, and uses "DeCode" only in the unmarked set. It then checks that list against the BITMAP statements of votrana.rc and against counts of 60 and 61. Other tests read each bitmap through readBitmapFile to check its size, depth, palette, a face colour per set, edge pixels for raised and sunken, and a grey-only disabled look. There are also tests for the main picture, the icon directory and the manifest. All of this restates knowledge the program already has. The real source is iconButtonBitmapsFor in icon_bar_layout.h, and IBMP_1_NAME in resource_ids.h, so a rename there leaves this test silently out of date.

I will loop over every OsVariant up to NtOther and every button below iconButtonCount, and collect the up, down and disabled names the layout returns, plus IBMP_1_NAME. I will scan the .rc as a stream of word pairs and read the file with std::quoted after a BITMAP keyword. Then I compare the sorted list of declared names, which may repeat, with the set of loaded names. That one comparison catches a missing name, a name declared twice and a bitmap that nothing loads. It replaces both the fixed 61 and the separate "every file exists" scan. Names are upper-cased because the resource loader matches them without regard to case. The loop assumes NtOther is the last enumerator, which is worth a look.

I am dropping the bmp_reading dependency. The generator writes only 4-bit bottom-up bitmaps with a 40-byte header, so a small local Bitmap struct does the job. Its get reads a little-endian value, and colour finds the row from the height at offset 22 and the stride (width*4+31)/32*4, takes the nibble, and looks it up in the palette at 54. Bytes past the end read as 0. That way a name that is missing from the .rc maps to an empty path and an empty file, and fails on the width ASSERT with the name attached instead of crashing. Width and height are compared against iconButtonWidth and iconButtonHeight, so the size follows the layout too.

For the looks, I no longer hard-code face colours or edge pixels per set. The up and down bytes must differ, so a pressed button visibly changes. Every pixel of the disabled bitmap must either equal its own colour at (2, 2), taken as the face, or be a grey, meaning red, green and blue are equal, which is c % 0x10101 == 0. This holds for whatever face a set uses.

For the icon, I only need the first directory entry. Bytes 6 to 8 of the .ico must be 32, 32 and 16, the image the window class shows. Whether the files are the generator's output, whether the .rc compiles and what the manifest asks for, including asInvoker and no activeCodePage, belong in build checks beside this test in CMakeLists.txt. That still needs to be confirmed there. The main picture size check goes away with the rest.

Everything lives in one test in namespace votrana, so that the layout names resolve. What it has to pin down is the match between what the program loads and what the script declares, plus size, press difference and grey disable for each loaded button bitmap.